Two tests in the case-records suite each build a patient's set of tumour records by hand. Each one opens a transaction, adds tumours with a chosen sequence number apiece, commits, and then reads the patient's tumours back. The two copies of this setup differ only in the patient number, the key range and the sequence-number list. Any further test about sequence numbers would have to copy it a third time. I want one shared way in the test fixture to say "this patient has tumours numbered like this", so each test states only its data and its assertions.

Today SequenceNumbersOfATumourSet and HighestSequenceNumberReadsLeadingDigits repeat the same block. Each calls conn().beginTrans() and gets a writer from factory->GetTumors(-1, -1) with SetDisplayValues(false). It loops over a QStringList, calling AddNew with a hard-coded key base of 900 or 950 plus the index, sets PatientID and SeqNumCentr, and calls Update. Then it commits and re-reads the set with GetTumors(-1, patientId). The fixture already has small setup helpers of this kind, such as the one that ends in a->Update() and commitTrans(). So a protected member helper on the fixture fits the existing style better than a free function or a parameterised sub-fixture.

The helper takes the patient id and the list of sequence numbers. It returns the re-read set as a std::unique_ptr<Tumor>, since the tests dereference it as *set and call set->Fields. The only real design choice is the record keys. Passing a base in would keep the 900/950 numbers, but it adds a parameter that callers must keep from colliding. Deriving the key as patientId * 100 + k ties the keys to the patient. Two tests with different patients then cannot clash, as long as a patient has fewer than 100 tumours, which holds easily for these lists. I'll note the key scheme in a comment on the helper. Patients 77 and 78 give keys 7700 to 7703 and 7800 to 7803. These are different keys from before. I should probably check that no other test in the fixture relies on or reuses those numbers.

Insertion order stays the order of the list. That matters because the first test asserts that after SeqNumExists finds "07", the current row's SeqNumCentr reads "07". Nothing about reading back changes: the same GetTumors(-1, patientId) call is used. The PatientID value is still written as text, via QString::number.

No new test is needed. The two rewritten tests pin the behaviour down, because they must keep asserting exactly what they did before. That covers existence and positioning for "07", absence of "99", and the leading-digit cases in the second test's table. If they pass unchanged, the helper reproduces the old setup.